A login request can carry a password of any length, and the service hashes all of it. Every request also gets the same body size ceiling, whatever its path. I want overlong passwords refused with a clear 400 before any hashing. The login body should get a ceiling sized from that password cap. And /auth/validate should answer HEAD as well as GET, so clients can check a token cheaply.

Right now `AuthEndpoint` takes `tokenTtlMs` and `unknownUserIterations` as loose constructor arguments. `login` takes any non-empty password string and hands it to PBKDF2, either `verify` or `burn`. A password length cap would be a third positional number, so I'll group the three into one limits struct with defaults. `ServiceHandler::open` then fills it from `ServiceOptions`, which moves to its own header. The check compares the UTF-8 byte count, not QString length, so multi-byte characters count fully. It runs after the username/password shape check and before the user lookup, so an unknown user gets the same 400 and no hashing at all.

The HTTP layer now asks the handler, per request head, how large a body it will accept. I'll add a `bodyLimit` that returns `maxBodyBytes` except for `/auth/login`. There it allows 8 KiB plus eight times `maxPasswordBytes`, enough for the password after JSON escaping plus room for the other fields. This keys only on path, so a non-POST to login still gets the larger allowance before its 405. That seems harmless. For `/auth/validate` I'll accept HEAD and advertise "GET, HEAD" in the 405. Whether the server drops the body on HEAD still needs a look. Tests should cover a password at the limit and one byte over it, counted in UTF-8 bytes, both limits from `bodyLimit`, and HEAD on validate.